Thumbnails go wrong when the loaded image is smaller than the reported picture size but is not a 2, 4 or 8 reduction of it. The picture size should count only when the image really is such a reduction, so the scanner fallback and scaling decisions stay correct.

In MakeThumbnail, picture is replaced by the image's size only when the image is larger in either dimension. A smaller preview whose size is no clean reduction of picture keeps the larger picture size. Covers then probably judges the request served and skips the scanner, even though the pixels are fewer. The reduction test that decides this already exists as the private TResizeTransform::Reduction, which ApplyTo uses. I want one rule for what counts as a reduction, so I make it a public static ReductionOf taking plain sizes. MakeThumbnail then resets picture whenever ReductionOf returns 1.

Equal sizes other than 1 x 1 also return 1, and the reset is harmless there. The rounding-up sum can overflow int when a picture dimension is near INT_MAX, so I do it in int64_t. ApplyTo keeps its behaviour and only calls the new helper. Tests should pin down exact 2/4/8 reductions with odd sizes, a non-matching smaller preview (it should reach the scanner), zero picture sizes, and very large dimensions.